After saving a member's card with a changed card number, the member list is refreshed. Browsing with "下一记录" and "上一记录" should then continue from the saved member's row, not from the start of the list or a stale position. This keeps record navigation predictable after an edit.

Saving a changed card number refreshes the member list in the main window. The existing test only checks that the changed number is saved, listed and made current. I suspect the refresh loses or resets the selected row, or that the card window's navigation keeps its own position that goes stale after the reload. Then the next "下一记录" click lands somewhere other than the member after the one just saved. The fix probably belongs where the save triggers the list refresh. There, the selection should be put back on the saved member, found by its new card number, and the card window's navigation should read its position from that selection rather than from a cached index.

The test opens card 1 and changes field 2 to "C2-新". It answers Ok to the one message and saves. It then pins four things. First, selectedMemberRow() is 1 after the save. Second, one "下一记录" gives current card number "C3". Third, two "上一记录" clicks then give "C1", which shows the browsing moves through the refreshed list around the saved row. The message count should stay at 1, so the navigation itself raises no prompts.